When the server switches a user to the pre-4.1 password scramble, the client answers it without asking, and our integration tests expect that login to succeed. That old scramble should no longer be answered by default. A login that meets it should fail with error 2061, and the message should say the server wanted the pre-4.1 scramble and that it can be allowed with OldPasswords. Only a user who turns that setting on should get through. Applications also need to see why such a login failed, without parsing the message, so they can explain it or offer the setting.

Right now the live-server login test has a single "pre-4.1 password" row. It logs in as `s.oldUser` with `s.oldPassword`, sets no options and expects error 0. `loginWithTls` also calls `connectAs` for each user it is given under each TLS mode and insists that the connection succeeds. Both tests assume the client answers the old scramble on its own. Once the client declines that scramble by default, they describe the wrong behaviour and will fail.

The client header now gives `TMysqlClient` a `SetAuthOptions` taking a `TAuthOptions`, and an `AuthRefusal()` returning a `TAuthRefusal`. So the test can switch `AllowOldPasswords` per row and read a structured reason for the failure. I prefer checking that reason over matching the error text. The text can change, but an application will branch on `TAuthRefusal::OldScramble`. I still compare the full message, since it is what a user reads, and it has to name OldPasswords because that is the word they will type.

In `login_data` I add a boolean `oldPasswords` column. The old-user row splits in two. "Allowed" passes true and expects 0 with an empty message. "Not allowed" passes false and expects 2061 with the plugin message: "Authentication plugin 'mysql_old_password' reported error: …". Every other row passes false. That makes clear the default leaves native, ed25519, empty-password and access-denied logins alone. I could have given only the old-user rows an option and left the rest at the default object. But an explicit column on every row makes the default visible in each case and costs nothing.

In `login()` I build a `TAuthOptions` from the column and set it before connecting. Then I add one comparison: `AuthRefusal()` must be `OldScramble` exactly when the error is 2061, and `None` otherwise. That ties the code to the reason. It also checks that 1045 and 1044 failures do not report a refusal. The wrong-password ed25519 row matters here: a failed login that is not a refusal must not be mistaken for one.

For `loginWithTls` I don't want a new data column just for this. The TLS test is about encryption, not the old scramble, so I set `AllowOldPasswords` only when `who` equals `TestServer::fromEnvironment().oldUser`. Those rows keep passing as before, and the TLS checks stay focused. One edge case: the options are set after `SetTlsOptions`. The header says changing them on a connected session drops the connection, but here the client is new, so order doesn't matter.

The tests are only half the work. The login code has to honour `AllowOldPasswords`, set `authRefusal_`, and produce error 2061 with exactly this text. `authRefusal_` probably needs to go back to `None` at the start of each Connect so a stale reason doesn't linger. The fake-server login tests already gain an options column, with server-key and pinned-key cases alongside the old-password one. The settings layer probably needs to read an OldPasswords entry and pass it into `TAuthOptions`. That still needs a look when I wire the options up from settings.